After the output file is put in place, a crash or power loss can still lose the new name. The file's data is synced, but the folder entry that points at it may not be. Replace should also make the folder's record durable. Where a file system refuses to sync a folder, that must not count as a failure.

Today Replace does the whole job in one function. It checks that the target is not the input and retries the rename or exchange up to kTries times. It returns once the old file is gone, but nothing flushes the directory. The data was fsynced earlier, so after a crash the contents are safe while the rename itself may not have reached the disk. I'll rename the existing body to PutInPlace, inside the anonymous namespace. The public Replace then calls it and, only on success, syncs the folder. Doing the sync outside the retry loop keeps the exchange logic untouched and avoids syncing after a refused replace.

The folder is held as an O_PATH descriptor, which cannot be fsynced. So the sync first opens "." relative to it with O_RDONLY | O_DIRECTORY, fsyncs that, and closes it, using Retried for EINTR. The helper is best effort and returns nothing, so an fsync failure, for example on a network file system, leaves the result unchanged. The Windows side needs the same split, and the header comment on Replace should say the folder is synced.

Tests should pin two things. A failure of the second fsync, which is the folder's, must not fail the run. Across random runs, exactly one count entry should be for fsync 2.